Reading a machine-readable zone printed over a busy security background often fails or gives the wrong characters. A speck or a broken piece of a character sitting a little off the text line can pull a row of text away from its line, so the rest of the line opens new rows; on a busy ground this overflows the row table and segmentation fails. Irregular background line work also skews the measured character pitch, so wider characters get cut in two. The reader should keep rows on their text line and measure pitch from real text. The classifier trainer's row grouping must stay as it is.

Today GroupMrzRows links a blob to the first later blob to its right whose middle column lies within 50 of it and whose middle row lies within the tolerance (10 when narrow, 30 otherwise) of the middle of the blob just linked. The row carries on from its last member. If that member is a speck whose middle sits 8 rows below the line, the next speck 16 rows below still links to it, and the real characters that follow are out of reach. Each of them then opens a row of its own. When more rows open than the table holds, GroupMrzRows returns false and SegmentMrzCharacters gives up with kMrzSegmentFailed.

The pitch has a similar weakness. MeasureMrzPitch collects every non-alone component's pitch pair and takes middleMean across all rows together. A row of background pieces stepping on by uneven amounts can fill the middle of that distribution and set a pitch unrelated to the text. The later merging and splitting then cuts wide characters in half.

I am not changing the existing behaviour everywhere. The trainer harvests its samples from the rows the chain produces, so that grouping has to stay as it is. I will pass a grouping mode, Chain or ByLine, through RunMrzOcr, SegmentMrzCharacters, GroupMrzRows and MeasureMrzPitch. Chain is the default in the header. Only the reader's DecodeMrz asks for ByLine.

In ByLine mode each row tracks where its line stands: a middle row and a height. A row may start at a tall blob of the ground, so I cannot take the first member as the line. The line is set only once a linked blob is alike in height to the blob it follows, meaning each is at least two thirds of the other. After that, the line moves to any newly linked member at least two thirds as tall as the current line height. Shorter specks still join the row but do not move the line. The row distance for the next link is then measured from the line's middle instead of the last blob's middle. Until a line is found, the row chains as before. This is why a slowly turned line of short characters behind a 32-tall blob still forms one row. I considered averaging the middles of all members instead, but a running average is dragged by specks and lags on turned lines.

For the pitch, I will keep only pairs from rows with a regular pitch. A row qualifies when it has at least four pairs and at least three quarters of them lie within a quarter of that row's median pitch. If no row qualifies, every pair is kept, so an uneven zone behaves exactly as before. This filtering walks the pairs grouped by component row in component order. That assumes a row's pairs are contiguous after grouping, which the compaction's renumbering probably ensures, though I should confirm it. The scratch arrays are sized by kMaxPitchRecords, matching the pairs list.

Tests should pin down three behaviours. First, ten characters with two stepped specks between the fourth and fifth give two rows under both modes. Under Chain the last six characters split off. Under ByLine the line stays whole and the second speck is left out. Second, a tall leading blob followed by twelve descending characters stays one row in both modes. Third, a zone with an irregular background row above a regular line measures the line's pitch under ByLine only. When there is no regular row, both modes give the same result.